The peer script's \xHH escape accepts bad input. It takes one hex digit and then swallows the closing quote, accepts "\x-1", reads "4g" as 4, and lets stoi throw on non-hex digits. I want a clear usage error instead: \x takes exactly two hex digits.

Today splitWords only checks that i + 2 < line.size() and then hands the next two characters to std::stoi with base 16. stoi parses a leading prefix and allows a sign, so "4\"" becomes 4 and i += 2 skips past the closing quote. "-1" gives -1, and "4g" gives 4. "ZZ" throws std::invalid_argument, which is probably not the UsageError the script and command-line callers report. When the line ends right after \x, the guard fails and the else branch appends a literal 'x'.

I will take the two characters, demand that both pass isxdigit, and otherwise throw UsageError with "bad escape \x…" and "(\xHH takes two hex digits)". The echoed digits are cut at any '"' so the message never shows the quote. Tests should cover \xZZ, a single digit before the quote, \x at end of line, \x-1, and a script file's "line:" prefix.